The download tab's test fixture lives inside one test file, so no other GUI test can reuse the form setup, page switching and wait helpers without copying them. It should become a shared fixture that any test file can include.

The refresh-redirect test is also too loose. It passes if the coloured information box appears at least once, if some question is dismissed, if the first-fetch page happens to be visible, and if one particular file is missing. It should prove that the box and the go-on question each appear exactly once, with the right text, and that nothing at all is saved.

Today the DownloadTabTest class is defined in an anonymous namespace at the top of this test file, along with a local `fs` alias for std::filesystem. It builds the main form through OpenTestWindow with a ScriptedPrompter, shows the Download tab, and provides W, ShowPage, Folder, SetUrl, Lines, Colored and RunAndWait. RunAndWait waits on the JobFinished signal with a 60000 ms limit. None of this depends on the tests in this file, and other download-tab tests will want the same setup. So I am moving the whole fixture into its own header under gui and including that here, without changing its behaviour.

For the move, the header has to carry everything the tests still use from the old block: the `fs` alias (the refresh test keeps calling fs::is_empty), QSignalSpy, TestFolder, ScriptedPrompter, and Find and ListLines from the window support code. I also need to check that the fixture's namespace still matches what the TEST_F bodies expect. They sit in an anonymous namespace inside kaplo::gui, and the header's fixture should resolve from there.

The second part tightens RefreshPageIsShownColouredInTheInformationBox. The current version sets a boolean the first time a modal appears that is both the information box and coloured. It answers any QMessageBox with No without checking what it asked. That would still pass if the box popped up twice or if a different question were dismissed. I am replacing the boolean with two counters, one for boxes shown and one for questions asked, and I am recording the question's text. The test then expects exactly one coloured box, exactly one question, and that question's text equal to msg::GoOn(). I am also checking that the box text contains the http-equiv="refresh" meta, not just the word "moved". That proves the box shows the page's own source rather than some other message.

The visibility check is weak as well. first_fetch->isVisible() depends on the window actually being shown and on its ancestors, and it does not say which page is in front. Comparing the PGTab02R tab widget's currentWidget() with the first-fetch page asks that question directly. I am adding a check that RichEditWebPageDownloadHTMLFirst holds the redirecting page ("moved"), so the front page is shown with its content and is not just blank. The URL box expectation for the redirect target stays as it is.

On saving: checking only that r.html does not exist misses any other file the job might write, such as a copy of the original page. Since the answer No should stop the job before the folder is touched, I am asserting that the save directory, which SetUp creates, is completely empty. I also want to assert from the tab's LastResult() that page_saved is false, so the engine's own account agrees with the filesystem. I still need to confirm that LastResult is updated on this early-stop path and not only on a full run.

One edge to keep in mind is the timer callback. It returns early while the box is not yet coloured, so a box that is shown but never coloured would hang until RunAndWait times out instead of being counted. That is acceptable, because the outcome is still a clear failure. The 20 ms polling and the ordering of the modal windows stay as they are.